Today a division result can only be saved as a CSV file. Teachers who keep their rosters in Excel or LibreOffice workbooks want the result back as an .xlsx workbook. Its class sheets should list students in the same order the class list windows use. This spares them a round trip through CSV.

Right now YearModel offers only saveResult. It hands the year's students, classes and distribution to classdiv::saveResult and writes a CSV. The conditions window calls it after a plain save-file dialog. The model has no notion of how the class lists are ordered, so a workbook writer fed through the model could not match what the user sees. I'll add a saveResultWorkbook beside saveResult. It forwards to the workbook exporter together with a stored RosterOrder. That order is held in the model and set through setRosterOrder, and it defaults to RosterOrder::Score. I'm passing a stored value rather than an extra parameter on every call, because the class list window is what knows the order, and the model can be told once whenever it changes.

Other places need work too. The header must include ClassRoster.h for RosterOrder. The conditions window must pick CSV or workbook from the chosen name and filter. The command-line tool accepts several results and passes RosterOrder::Score itself. Something still has to call setRosterOrder when the class list's sorting changes; probably the class list window. A test should save a workbook after a non-default order is set and check the class sheets' row order against the class list.